Writing a weight that has figures after the point to an instrument that shows no decimals, or one with fewer decimals than the figures given, gets it stored wrongly scaled. The tool should refuse such weights and tell the user why.

When the analog block cannot be written because the instrument's trims did not come, nothing is shown to the user and the trim adjustment stays as it was. The user should be told, and the adjustment should end the same way it does after a written block.

The header declares the parameter faults and the per-group checks, Group_fault and First_fault. None of them knows the instrument's decimals. Send_group runs Group_fault and then sends the weights in the instrument's scaling, so a fractional FsAna, RifZero, Set1 or Set2 goes out at the wrong scale. When read_offsets fails, Send_group returns false and says nothing. I am adding a Fraction_not_held fault and a Decimals_fault(group, set, dec_count) that checks the Analog and Setpoints weights with Fraction_held. I am also adding a Trims_unread fault so the window can report the missing trims. Both faults need a name in Fault_name.

Decimals_fault is a separate function and not part of Group_fault. The decimals are known only after the division has been read, so Send_group calls it only when scaling().div is non-zero. Span_calibration needs the same guard for its sample weight. On missing trims, Send_group calls Queue_end_test. Analog_adjust then stops being reset inside Send_group and is probably cleared when the end-test completes. Tests should check that the refusal is reported with Trims_unread, that slot 1 holds the end-test request, and that Analog_adjust ends at 0. The check-failure table also needs a division column.